When a modal dialog is shown again, the focus goes back to whichever control had it last. If that was Cancel, Enter in a field cancels instead of confirming. Every showing should start with the focus on the same control, with a field's text selected. Enter should mean OK again.

Right now ModelOrdersDialog connects ModalDialog::Activated to focusLeftOrder. That slot puts the focus on leftOrderField_ with Qt::ActiveWindowFocusReason and selects rightOrderField_'s text. Other dialogs repeat the same pattern in their own slots, and some have none at all. The base class emits Activated from showEvent only if the dialog is already the active window. It also emits it from ActivationChange, so a dialog reopened or activated late can end up with Qt's restored focus. Cancel is also not auto-default, so a focused Cancel does not take Enter the way a push button normally does.

I would rather let each dialog name one control and have ModalDialog focus it, select a line edit's whole text, and restore OK as the default at every show. That is better than patching each dialog's slot. ModelOrdersDialog then names leftOrderField_, and its slot keeps only the selection of the right order, renamed selectRightOrder to match. The header comment also needs updating. A test should show the dialog, tab to Cancel, close, reopen, and check that the left field has focus with its text selected, that OK is default, and that the right field's text is selected.